Pipe segments now have a 固定 ("fixed") column. In the printed report for a plain series main, that column would appear in the 管段参数 table even though a series main is not sized, so it means nothing there. The report should leave it out, just as it already leaves out 起点 and 终点.

In printReport the input table takes every column from Column::label through Column::heatLoss. When result.network is false, it erases the entries at positions 1 and 2, which are from and to, because a series main names no nodes. The new fixed column sits right after dn, inside that range. So a series-main report would print a 固定 column with only empty or checked cells. That flag probably only matters when a network is sized. Widening the positional range does not work, because dn lies between to and fixed and must stay. Index arithmetic also breaks whenever the column order shifts again.

Instead I'll remove the columns by identity with std::erase_if, matching from, to and fixed. This keeps the rule tied to meaning rather than position, and the network case stays untouched. The result columns from kFirstResultColumn are unaffected, since fixed is an input column.

A test should check two things. A series-main report's 管段参数 table omits 起点, 终点 and 固定 but still shows 公称直径 and the rest. A network report keeps all three columns.